Grid tables can today only be checked or re-saved from the command line. There is no way to get a table out as CSV for a spreadsheet or a script, or to bring edited CSV back in. Users want `table export` and `table import` commands for this. An import must be refused, and must change nothing, when the checks of the table window's OK would fail.

Today saveStoredGridTable loads the stored grid, runs the checks, writes the file and then calls afterSave, all in one body. An import has to do that same check-and-write tail on rows that come from CSV rather than from the file. So I pull the tail into a local helper, checkAndWrite. Save then calls it, and so does a new importStoredGridTable, while it and a new exportStoredGridTable rely on the table_csv reader and writer. Copying the tail into import instead would let the two paths drift apart. Export refuses a file that did not load whole, as save does. Import starts from empty table data and writes nothing when the CSV is refused or a check fails.

On the CLI side, both commands take --project or --project-dir and --table. Export also takes --out, written atomically, and without it goes to standard output. Import takes the CSV path. The usage text in the help needs both commands. A test should pin down that exporting and then importing leaves the file byte-identical, and should include quotes and commas inside a value.